Setting one volume from a script command or from an action part means filling a five-slot array with -1 and passing the slots positionally to SetVolumes. The script's volume types and the action part's kinds number the volumes in different orders, so it is easy to move the wrong volume silently. I want callers to name the volume they change and read the stored volumes as one value. I also want a test that proves both paths reach the same volume.

Today SetVolumes and the virtual ApplyVolumes take five bare ints in the order music, sound, speech, movie, global. The script command fills volumes[m_type] and passes the slots straight through, because its types happen to match that order. The action part's Volume numbers them sound, music, speech, movie, global, so it swaps slots 0 and 1 when it calls. Reading back is just as ad hoc: one switch over five getters, and one array built in a different order. Nothing stops the two orders from drifting apart. I'll add a small aggregate holding the five ints, each defaulting to -1, with a defaulted operator==. SetVolumes and ApplyVolumes will take it, and GetVolumes will return the stored five. Each caller then maps its own number to a pointer to member, with null for an unknown number. That one mapping serves both validation and access, so the separate bounds checks and kScriptVolumeTypes can go. I keep the positional SetVolumes overload, built with designated initialisers, so other callers still compile.

Every ApplyVolumes override probably needs updating to the new signature, and I still have to find them. A value outside 0..100 still means "leave alone". The test should set all five to 50, then change one to 20 through the script and through a Volume part with the matching kind. It should then compare the whole struct, so a crossed mapping shows up.